Jobs from compatible printers draw a QR code in two steps: GS Z 2 selects the QR type, and ESC Z m n k dL dH then prints the data at once. Today that QR code never reaches the receipt. It should print, honouring the level and module size that ESC Z carries.

Right now qrCode takes only an offset. It encodes whatever the GS ( k store holds, at the stored level and module size. The ESC Z form has no store: its data, level and module size all come inside the command. So qrCode has to take data, level and module as arguments. The GS ( k print path then passes in qrData, qrLevel and qrModule, and the ESC Z path passes its own values. That is better than writing them into the stored state, which would clobber a later GS ( k print. The receipt also has to remember what GS Z selected. A symbolType field, starting at -1, records it. A new symbolNow handler draws only when the type is 2.

There are edge cases. The level may come as a letter L, M, Q or H, or as a number 0 to 3, and anything else gets a warning. The module size must be from 1 to 16. When no GS Z 2 came first, the command leaves a note instead of a symbol. Parser and describe entries for the two new commands also need to exist. Tests should cover a letter level and a numeric level, and check that the data comes through intact.